User-facing message text is scattered. The unknown-time-zone wording is built in the time-zone code, and the chart's day-count wording is built in the chart code. These messages should live with the program's other messages, so that wording stays consistent and can be reviewed or changed in one place.

Right now this file builds two strings itself. `unknownZoneProblem` concatenates the place name, the zone and "unknown, standard time used" for a place from the settings file. `unknownZoneMessage` returns "Unknown time zone '...'" for a name the database does not know. The shared messages module already holds constants such as `TIME_ZONE_RANGE_MESSAGE` and `missingFileMessage`, so I am moving both zone texts there. `unknownZoneProblem` will then call a formatter for the place case. Its check is unchanged: nothing is returned for an empty or known zone.

`unknownZoneMessage` will leave this file and its header. The GUI file that uses it needs the messages header included. Any other caller probably needs the same, which I still have to check. The chart's day-count text gets the same treatment. A test should pin the exact strings for both zone messages, including the quotes and the "standard time used" suffix.